Opening large spreadsheets is slow: most cells are numbers, and parsing each stored value as a double takes too much of the load time. Date cells are also inconsistent between formats. OpenDocument and XLSX each parse ISO date-times their own way, and fractional seconds are dropped rather than rounded, so a stored 23:59:59.6 can show as the wrong second or even the wrong day. Number and date values from both readers should parse faster and give the same result. Cell text that does not parse should still be shown as it is today.

Today the OpenDocument reader runs the office value through QStringView::toDouble. The XLSX cellText runs the trimmed value through toDouble too. Both are slow for sheets that are nearly all numbers. For dates, the ODS path tries QDateTime::fromString with Qt::ISODate and, failing that or lacking a "T", falls back to a date-only QDate and format.date. The XLSX "d" path has its own try-datetime-then-date sequence. Any fraction after the seconds is never rounded to the nearest second.

I'll put two shared helpers in the cell-text code. The number one trims the text and copies it into a small char buffer for std::from_chars. It takes that result only if the whole text is consumed. Anything else falls back to toDouble, so behaviour stays as before: a leading "+" (which from_chars rejects), non-ASCII characters (mapped to '?' so from_chars fails), and text too long for the 64-byte buffer. The date one reads a ten-character ISO date, then optionally a "T" or space and HH:mm:ss or HH:mm. A fraction starting with 5–9 rounds the second up, rolling the date forward from 23:59:59. A date with nothing after it yields midnight. Both readers then call format.dateTime. Whether dateTime renders a midnight-only value like the old date call did probably still needs a look.

In XLSX cellText I'll also move the "formula never calculated" empty return to the top, so a valueless cell of any type comes back empty. Tests should pin down several cases. A leading "+" and surrounding spaces must parse, and trailing garbage must be rejected. 23:59:59.5 must land on the next day at 00:00:00, while .4 stays put. HH:mm alone must be accepted, and a wrong separator after the date must fail.